A comparison run reads every row of both units' sheet tables into memory before it compares them. With large tables this costs a lot of memory and time. The unit being compared should be read row by row as it streams past, not kept whole, with the same verdicts.

Today ComparisonRun::Run opens both sides as whole RowSets through openRows. Before it calls SameRows it may run GridFit::checkRows. So S's rows sit fully in memory even though each one is only looked at once. The data module already has StreamSheetData, which streams a whole period's table into a db::RowSink. What is missing is a way to stream one unit's rows. I'll add StreamUnitData to TdmDupsweep, modelled on StreamSheetData. It rejects unsafe table names, runs sql::unitData through connection().stream, and returns false on a MissingTable DatabaseError while rethrowing any other error. That lets the caller turn false into Verdict::NoTable.

A sink could compare against D's rows without any new query layer, so this split works. D is read whole, and S is streamed past it through a RowsAgainst sink, which judges grid fit with the same checks surelyFits uses. The hard edge cases are a missing table, an empty S, and S having more rows than D. The other is rows with no nRow that the grids still take, where S must be read again so a walk can decide. A test should pin a unit with one extra row, which gives Different on both sides, and such a row passing the walk without changing the verdict.